When tolvane-slave runs a plug-in through --process plugin:PATH, there is no way to see or use that plug-in's own editor. A user who wants to tweak the plug-in by hand has to fall back on --param or a saved --state file. The slave should be able to show the plug-in's editor in a window while it keeps serving. Closing that window must not stop the slave, and the user needs a way to bring the editor back. Without a plug-in processor, asking for the editor should be an error.

The option parser in parseSlaveOptions handles --supervise, --supervised, --state and the rest. After the loop it rejects --param and --list-params when pluginPathOf(options.processor) is empty, and it does the same for --state. I am adding a plain boolean switch, --editor, that sets options.editor. It gets the same guard as the other plug-in-only options, with the error text "--editor needs --process plugin:PATH". I am not making it take a value, because there is nothing to choose: the editor belongs to the one loaded plug-in.

The hard part is elsewhere. The editor's calls come from the main thread while the serving thread processes. kCmdStop currently closes the instance and opens a fresh one, and an editor call must never overlap that. So Stop asks the UI side to release the editor and waits at most kUiReleaseWaitMs. If the UI doesn't let go in time, Stop only resets the instance. The host config also needs editorWindow and a Yes answer to the "sizeWindow" canDo, so the window follows the editor's size requests.

On the parser side, the usage line and the option text have to mention --editor. The text should explain that closing the window leaves the slave serving, and that e + Enter in the slave's terminal, or SIGUSR1 on Linux, reopens the editor. The header comment should list --editor alongside --param and --list-params. Tests should pin three things: --editor with plugin:PATH sets the flag, --editor alone returns Error with that exact message, and --editor next to a non-plug-in processor also fails.